PCX, DCX and DICOM decoding ignores the decode context. A large picture can't be stopped partway and reports no progress. These decoders also allocate their memory outside the context's accounting, and PCX holds every decoded line in one extra buffer at once. These decoders should honour stop requests, report progress, and allocate through the context like the other formats.

Today the family rows for DCX, PCX and DICOM take a TDecodeContext, but the lambdas drop it and call DecodeDcx, DecodePcx and DecodeDicom with data and size only. DecodePcx first expands the whole picture into one vector of LineBytes() times Height, using TryResize. It then creates the QImage directly. Nothing checks StopRequested or calls Progress. So DecodePcx and DecodeDicom need to take the context, DecodeDcx has to pass it down to DecodePcx, and the row lambdas have to forward `c`.

For PCX I want one coded line at a time rather than the whole picture. The image should come from AllocatePicture and the line buffer from AllocateBuffer. A run may cross a line boundary, so its remaining count and value must carry over to the next line. Uncompressed data can be read in place, because the minimum size check already covers every line. Every 256 rows the decoder should check for a stop and report progress.

DCX keeps its PCX-to-DCX rewording of the damage message. For DICOM, little-endian native pixels can be read straight from the file's bytes instead of going through GDCM, which would hold extra copies. That needs the pixel value offset and length recorded when the file is cleaned, and YBR 4:2:2 data has to be widened by hand.

Tests should cover:
- a PCX run that spans two lines;
- a truncated RLE file, which should still fail as damaged;
- a stop request during a tall picture;
- a DCX page that inherits the stop;
- a 4:2:2 DICOM with an odd width.